Replacing a file durably currently always writes through the fixed name "<path>.tmp". Two writers of the same file share that name. Each can clear, overwrite or rename what the other is still writing, and a leftover at that name fails the write or is deleted. Each write should go through a temporary file of its own, and nothing else beside the file should be touched. Callers also need to choose the new file's mode, and the log should report the real temporary name.

Today replace_file_durably builds "<path>.tmp" and opens it with O_EXCL and O_NOFOLLOW. On EEXIST it lstats the entry and unlinks it if it is a regular file, on the assumption that the file is a leftover from an interrupted write. That assumption fails when another writer is active: we would delete its half-written file, and then one of us renames over the other's. Directories and links at that name make the write fail outright. Hardening the cleanup would not help, because the name itself is shared. I'll create the temporary file with mkostemps on "<path>.XXXXXX.tmp", which gives each call its own exclusively created file and keeps the ".tmp" suffix. ReplacedFile will carry the temporary path. That lets replace_file_stamped log the real name, and it has to log after the write, because the name is not known before. An optional mode overrides the mode taken from the old file. An is_temporary_name helper lets other code recognise our temporaries. It checks the length, the prefix, the dot and the suffix, but not which characters fill the unique part.

Tests should pin down several things. A fresh file ends up as 0600, and nothing is left in the folder except the target and the kept file. A plain "f.tmp" file, a lookalike "f.Ab3xZ9.tmp", a directory and a symlink placed beside the target are all left untouched while the write succeeds. Concurrent writers to the same path should finish without errors and without leftovers. Other callers of replace_file_stamped still need to be checked for the new parameter.